A Shift-click that extends the selection across a large library feels slow. At around 10,000 files, much of the click's cost goes into copying identities: the view builds the display order from the anchor to the clicked tile, and the selection then copies that whole stretch again to make its new included set. The click should cost no more than the range itself needs. The order the view builds is thrown away after the click, so its identities should end up in the selection without being copied. The result must be exactly the same as today, including when the order lists a file more than once.

Right now `Selection::click` takes the visible order as a `std::span<const MediaFileIdentity>`. On a Shift-click with an anchor different from the clicked file, `extend` finds the anchor and the clicked file in that span. It takes the minmax of the two iterators and builds `IdentitySet(from, to + 1)`, which copies every identity in between. Up the chain, the grid already builds a fresh vector with `shiftRange`, but `SelectionControl::click` and `AppModel::click` pass it along as a const reference. So the copy into the set is pure waste: nobody reads the vector afterwards.

I plan to add `clickTaking`, which takes the order as an rvalue vector, and to turn the control callback and `AppModel::click` into by-value parameters that get moved down the chain. The span-taking `click` stays for callers that don't own their order. I don't want two copies of the modifier logic, so both public entry points forward to a private `click` overload. That overload, like `extend`, receives the span plus an optional pointer to the owning vector. `extend` still searches the span, which is the same storage. When it has the pointer, it turns the span iterators into offsets into the vector and builds the set from move iterators. I prefer this to an overload of `extend` that takes the vector, because the search and the error path stay in one place.

There are two things to watch. First, the clicked identity may be a reference into the very vector being moved from. `click` takes it by value and it gets moved into `extend`'s parameter before any range is moved, so that is fine, but a test should pin it down. Second, an order with repeats must still produce each file once, measured from each file's first place, both forwards and backwards. I'll also run the existing parameterised click cases through `clickTaking` to show the results are identical.